The script FileSystem object does nothing yet: every member answers -1. Scripts cannot delete, rename or copy files, make folders, count lines, read drive sizes, format or defragment drives, mount the memory card, or pack and unpack ZIP archives. The file information mode and the ZIP password cannot be read or set as terminal parameters either. The platform layer needs to offer these services with clear results. Replacing a file must never leave mixed content. Unpacking a bad or oversized archive must leave the drive untouched. Scripts need to be able to report these failures by name.

Today the platform interface stops at per-handle file work: open, close, read, seek, tell, the wildcard search through qxFileInfo and qxFileInfoNext, and qxFileDelete. The error codes run -11, -12, -13 and then -17 and -101. Nothing covers whole files, drives or archives, so the FileSystem script class has nothing to call and answers -1 everywhere. The File and File2 objects are in the same state. Those script handlers will each make one platform call. Each will name its result in the object's `error`, and on -12 will release a file another object holds and try once more. That only works if the platform contract for each call is written down precisely.

I declare the missing calls in the shared header: qxRemove, qxRename, qxCopy, qxCreateDirectory, qxCountLine, qxDriveInfo, qxDriveFormat, qxFlashROMDefrag, qxMount, qxIsMount, qxCompress, qxUncompress and qxSearchCreate. I document each call's result codes next to it, not in a separate table. The script layer maps codes to names through FormatErrorName, and the header comment is where that mapping is checked. Two codes the archive work needs have no name yet. A damaged archive or a wrong password gets -14, and a full drive gets -16. They fill the gap between -13 and -17.

Several rules belong in the contract rather than in each implementation. Rename and copy replace the destination atomically, so it holds the old or the new content, never a mix. A file that is open answers -12 to delete, rename, copy and format, which is what lets the script side's release-and-retry work. Rename answers -11 when the new name exists. Copy answers -11 only when overwrite is 0. Uncompress is all-or-nothing. A member name that would leave the drive gives -7, a damaged archive or wrong password gives -14, and members that do not fit give -16. In each of those cases the drive is left as it was. I prefer that to partial extraction, because a half-unpacked folder is hard for a script to clean up. qxIsMount answers -10 for a drive the terminal lacks, so a card slot with no card, which is simply not mounted, stays distinct from a drive that does not exist.

The drive record is read by script getters as totalSize, freeSize, invalidSize and fileCount. I pack it and assert its 16-byte size in both the C and C++ branches, so a compiler padding change shows up at build time. The getter narrows fileCount to int16_t. That is a script-side choice, and it still needs a look against real drive counts. The archive result buffer is fixed at 260 bytes, the same as the File object's name size, and gets a named constant so callers do not hard-code it.

Parameters 18 and 20 get named constants. The ZIP password is capped at QX_ZIP_PASSWORD_MAX (64). Get copies into a buffer one byte larger, and set answers -101 for anything longer. I also clarify qxFileInfo: a plain name is looked up without ending a wildcard search in progress. The script getters probably rely on that when they check single files in the middle of a search.

Tests should pin down several things: the 16-byte record size, and -11 from rename onto an existing name and from copy or compress with overwrite 0. They should check -12 for an open file on delete, rename, copy and format. For uncompress, each of -7, -14 and -16 should leave the drive byte-for-byte unchanged, and the result text should be "2:" or "2:sub". A 65-byte password should give -101. qxIsMount should give -10 for a missing drive. qxCountLine should count a final line that has no newline. A plain qxFileInfo between qxFileInfo with a pattern and qxFileInfoNext should not lose the search.